While the start-up disclaimer is showing, the main window behind it can still be clicked and worked, and closing it just accepts the close and walks away with the disclaimer pending. The disclaimer should hold the whole program until it is answered, and the main window should refuse to close under it. Separately, when the main window is maximised on exit, its normal position is never remembered, so the next start puts it back in the wrong place.

In StartUp the disclaimer is shown, raised and activated, and FinishStartUp runs queued off its finished signal. Nothing makes it modal, so the main window underneath takes input. closeEvent, while startedUp_ is false, accepts the event with a comment that there is nothing to save yet. I want the disclaimer to be application-modal, so input goes only to it while the event loop keeps running. Using exec() would also block, but it would nest a loop inside StartUp until the disclaimer is answered, so setting the modality before show() fits better. In closeEvent I will ignore the event instead of accepting it, so close() returns false and the disclaimer stays the thing that is dealt with first.

RememberWindowPositions stores the main window's position only when windowState() is Qt::WindowNoState, so a maximised window loses its place. When the window is not in the normal state and also not minimised, and normalGeometry() is valid, I can store the top-left of normalGeometry() moved out by the frame offset. I get that offset as geometry().topLeft() minus pos(), because pos() includes the frame and the saved value is probably compared against pos() again. A minimised window is skipped because it has no reliable corner, and the isVisible() guard stays on every branch.

The disclaimer test should check that the disclaimer's modality is ApplicationModal, that window.close() returns false, and that both windows are still visible afterwards. A test of the maximised case would also help if the window manager allows it.